Starting orvano a second time only brings the running window forward. Users want to open the adhan and reminders dialog straight from the command line (--adhan-settings). If a copy is already running, that copy should open the dialog, and no second window should appear.

Today StartApplication calls BringRunningCopyForward with only the class name and title. If a copy is running, it returns false, and RunApplication returns 0 without a loop. So the second copy has no way to say what it wants. I'll give App a startCommand, set from the option in main. It rides along with the forward request so the running copy can act on it. When no copy is running, RunApplication posts it to the new window once the alarms question is answered, so the dialog never opens under a message box. I'm posting rather than running it directly so it executes inside the message loop.

In the startup unit test, the second-copy case should set startCommand to kIdAdhan. It should check that the fake recorded exactly that command on the single forward request. It should also check, as now, that no window was created and no loop ran. The fake window system needs forwardCommands to record this.